When a user closes the bottom or property bar with its close cross, the bar comes back at the next map, because the frame still holds the flag that shows it with maps. A bar closed this way should stay closed. Separately, maps need to carry custom node-symbol icons in their text, and to get them back when read, so a map shows its own symbols.

Right now the bottom and right bars are plain CSizingControlBarG instances. Their close cross hides the bar, but nothing clears CMainFrame's m_bottomBarShown or m_rightBarShown, so showing the next map brings the bar back. I'm making both of them a ClosableSideBar, which exposes an OnCloseButton callback. In SideBars::Create I set that callback to clear the matching flag through a dynamic_cast to CMainFrame, because m_frame is held only as a CFrameWnd. The map frame's check state for the bottom-bar and property-bar commands reads the same flags, so the menu check follows along. SaveBarSizes still has to handle all three bars as the base type. A test should confirm that clicking the cross clears only its own flag.

I'm also adding SymbolIconBytes and SetCustomSymbolIcon as pass-throughs to CMyBarLeft. Without a navigation bar they return an empty string and false. CMyBarLeft encodes the symbol to ICO and decodes ICO back. A decoded icon for a custom slot that has no button yet is kept in its own map. Hosts, including the test hosts, now have to implement GetSymbolIcon and SetCustomSymbolIcon.